The WebSocket server accepts connections and starts each one's task on the runtime, but nothing keeps track of how many connections are open at a given moment. Once a connection is handed off, the accept side has no way to know whether it is still alive or has finished. We want the server to keep an accurate count of open connections. It should go up when a connection starts and down when its task ends, whether the task finishes normally or with an error. With that count we can observe load and base later limits or diagnostics on it.

Today accept_connections sits on its own thread. It takes each descriptor off the listener and posts start_connection to the runtime. start_connection assigns the descriptor to a tcp::socket, sets no_delay, and co_spawns connection_task with rethrow as the completion handler. No counter is shared between connections, so the open ones cannot be counted. I'll add a counter object, OpenConnections, with opened() and closed(). accept_connections creates one per listener as a shared_ptr before its loop. Each posted lambda captures a copy of that pointer and passes it on to start_connection.

Where to count matters. I call opened() only after the socket assign succeeds and no_delay is set, just before co_spawn. A descriptor whose assign fails returns early and never counts. closed() goes in the co_spawn completion handler, which wraps rethrow. That handler runs exactly once whether connection_task returns or throws, so the count drops even when a connection fails. closed() has to come before rethrow, because rethrow may throw and skip anything after it. Counting inside connection_task would miss exceptions unless I added try/catch there, and the completion handler already gives me that guarantee. Counting in accept_connections would be wrong too, since it runs before the assign that can still fail. The lambdas run on several runtime threads concurrently, so OpenConnections itself has to be thread-safe, probably with an atomic. I still need to check that against its implementation.

A test should open and close connections, including one whose task throws, and check that the count returns to zero. It should also confirm that a failed assign never increments the count.